The screenshot state that shows the bulb-capture clock at 61 seconds gets there by calling the panel's per-second counting method 61 times in a loop, not by letting time pass. The state should drive the clock from a controllable time source, so the picture shows what a real 61-second exposure would show.

Right now the bulb state turns bulb capture on through bulbCaptureToggledNotification, calls panel->bulbCount() 61 times, then calls letItSettle(shot, panel). That leans on bulbCount being the one way time moves forward. If the clock reads elapsed time from a time source, the screenshot never exercises that path, and the two can drift apart. What I want is a state with its own clock, stopped at 61 s. I make a platform::testing::ManualTimeSource, install it with a platform::ScopedTimeSource that the shot keeps alive through shot.keep, switch bulb on, and advance the clock by 61. I also swap letItSettle for shot.harness().settle() so pending work actually runs.

One thing still needs a look. I should confirm that the panel's bulb timer reads the active time source, and that advance() ticks it once per elapsed second. The state has to produce the same 61-second reading the loop produced, and the installed source must not outlive the shot.